When the program starts without a usable system locale (C, POSIX, or one that isn't installed), numbers come out with a dot for decimals and a comma for thousands. Qt's built-in dialog texts are also untranslated. The program should default to Italian separators and Italian Qt strings, because its users are Italian.

At startup main takes QLocale::system() and passes its decimalPoint and groupSeparator straight to SetNumberSeparators. On a machine with LC_ALL set to C, POSIX, C.UTF-8 or a locale that isn't installed, Qt reports the English/C conventions, so amounts print like "1,234.50". The Italian form "1.234,50" is what the program expects. I could patch this in main with another check on the QLocale, but the decision belongs in the number-format code where it can be tested. So main will ask SystemNumberSeparators for the separators and do no locale work itself.

Loading the Qt Italian translations also belongs at startup. It has to happen after the application object exists, so I'll add LoadQtItalianTranslations(application) to translations.h and call it from main. A test should loop over "C", "POSIX", "C.UTF-8" and a bogus locale name, set LC_ALL to each, and check that the decimal is "," and the grouping is ".". It should unset LC_ALL afterwards.